Charts pick their tick spacing in two places: the axis scaling code and the SVG chart's tick generator. Each has its own copy of the "round to 1, 2 or 5 times a power of ten" rule, and the copies differ slightly. For some ranges, exported SVG charts can therefore space ticks differently from on-screen axes. Both should use one rule so they always agree.

The axis code keeps its step rounding in a private helper, roundStep, inside an anonymous namespace. It tries 1, 2, 5 and 10 times the power of ten below the rough step, and accepts a multiple when m * power >= rough * (1 - 1e-9), so floating-point noise cannot push it up a notch. niceTicks in the SVG chart repeats the loop with a plain raw <= m * power test and no tolerance. A raw step a hair above a round value lands on the next multiple there but not in the axis code. I'd rather not patch the tolerance into the copy. I'll give the helper external linkage as roundTickStep, declare it in the axis scale header with its rough-above-zero precondition, and have niceTicks include that header and call it.

The precondition matters because log10 of zero or a negative number gives no usable power. The existing callers already avoid that. roundAxisScale only passes a positive span, a positive step times 1.01, or abs(low)/10 for nonzero low, and niceTicks returns early unless hi > lo and count >= 2. The three call sites in roundAxisScale just switch to the new name, with no change in behaviour. A test should check exact round inputs, inputs just above them carrying rounding error, and that niceTicks and roundAxisScale give the same step for the same span and count.